The smoother's backward covariance pass loses accuracy on some models. When the transition has tiny singular values along directions without state noise, the smoother gain is far above 1, and each step back amplifies the rounding in the next smoothed covariance. After a few frames the smoothed covariance has lost every digit and the caller has to flag the frame as lost. The lag-one covariance also loses its digits when it is as small as A times the filtered factor. Smoothed covariances, lag-one covariances and the means' backward step should stay accurate for these models, and should still work when no observation factor is available.

Today `step` runs the Rauch-Tung-Striebel recursion. It builds the array [ (A B)' B' ; Qh' 0 ] and triangularizes it. If a Frobenius-norm bound on R11 and R11^-1 stays below 1/tolerance, it takes J = (R11^-1 R12)'. Otherwise it falls back to an SVD pseudo-inverse of [A B, Qh]. It then forms Vs_t = S'S + J Vs_{t+1} J' and X = Vs_{t+1} J'. The conditional factor S avoids differences of large terms. The J Vs_{t+1} J' term does not: its error is the rounding of Vs_{t+1} times |J|^2, and that compounds frame after frame. The caller's trace check (trace above twice the filtered trace) exists only to detect this loss. The same problem hits X: Vs_{t+1} J' cannot keep digits it never had.

I want a form with no recursion through Vs_{t+1}. A backward information filter gives it. It keeps what y_{t+1..T} say about x_{t+1} as a whitened pseudo-observation Z x_{t+1} = z + e, with Z upper triangular and zero rows where nothing is known. It starts from the whitened observation rows Rc in the top k rows. The joint (u, v) of the forward step is observed through H = [Z A B, Z Qh]. The QR of [H ; I] gives Rj with Rj'Rj = I + H'H and |Rj^-1| <= 1. One transposed triangular solve then yields P, W and G, so Vs = P'P and X = W'P are products of factors. A tiny A B stays a factor of X instead of being recovered from a difference. Ks = P'G and E = I - Ks Z A also fall out, which lets the means' step be written as E x_{t|t} + Ks z_{t+1}.

After the joint update, `absorbFrame` steps Z back through the transition. It whitens Z A by the QR factor of [I ; (Z Qh)'], stacks the frame's Rc rows underneath, and re-triangularizes to n rows. When means are wanted, identity columns ride along in the stacked array, so the right-hand blocks record how z_{t+1} and Qc' W y_t map into z_t. In that mode I return before computing J at all. I also sort rows by decreasing length before each Householder QR, since the column-wise reflections are more accurate on graded rows. That needs the row sorter beside `triangularizeColumns`.

The RTS path stays for the case where Rc is empty, so the constructor takes Rc and a withMeans flag. I'm also replacing the Frobenius bound test, which was conservative and mixed scales across columns. The new test checks each diagonal entry R(i,i) against the rounding of column i's length, which is what Householder actually preserves. The pseudo-inverse now scales each row of F to unit length before the SVD, so a small-variance row is not cut off by the largest singular value. A zero row gets a scale of 0 rather than a division by zero, and the scaling is undone on J. The scratch matrices for the old recursion are renamed P1_ and P2_, because Z_ now holds the information factor.

The caller has to construct the object with the observation factor and then store E, Ks and the two information maps per frame. That code, and the HEM caches, probably need a look so they use the new means' step. The lost-frame guard should also reject negative traces or negative diagonal entries, since a factored form can't produce them but a broken model still might. Edge cases are n = 0, k < n (Z partly zero), a singular R11 routed to the pseudo-inverse, and the last frame, which has no backward information.

Tests should use a transition with tiny singular values and a rank-deficient Q. On that model the smoothed and lag-one covariances should match a high-precision reference to near working precision over many frames, and lostFrame should stay unset. On well-conditioned models the two-filter results should agree with the RTS path, and E x + Ks z should reproduce the RTS means.